When converting a parsed subcommand into a record, the code finds the subcommand's definition with its own hand-written scan instead of the parent command's normal lookup. If two subcommands share a name, that scan keeps the last one. Conversion should resolve definitions the same way as the rest of the command model.

Today `convert_subcommand` walks all of `parent.subcommands` and assigns `definition` every time a candidate's name equals `matches.subcommand_name`. There is no early exit, so the last match wins. Only then does it loop over `variants`, skipping every one when `definition` is null. This duplicates lookup logic that `CommandDefinition` probably already offers through `find_subcommand`. Any later change to how subcommands are resolved would not reach this path, and with duplicate names it may pick a different definition than the parser did.

I'll turn it around. I match each variant by `matches.subcommand_name` first, then ask `parent.find_subcommand(variant.name)` for the definition. If that returns null, I break out of the loop and fall through to whatever the code after it already does when nothing matches. The `FieldReader` and failure handling stay the same. A test should convert a subcommand whose definition exists and check that the right variant is filled. It should also check that a variant name with no matching definition yields no record.